Output files written through the text file writer and the MIDI file stream cannot go to a pipe, a terminal or "/dev/stdout". The save step creates a temporary file beside the target and renames it into place, and that cannot work for a device or for the program's own standard output. Where the rename does succeed, as with a FIFO in a writable folder, it would put a regular file in its place. Regular files should still be replaced only once they are complete. FIFOs, devices and standard output should be written directly. Errors should name both the file and the system's cause, such as "No space left on device".

Right now TTextFileWriter holds a QSaveFile, and TMidiFileStream::CreateForWriting wraps one in the stream. The MIDI path reports an open failure as "Cannot create file" followed by QSaveFile's errorString. QSaveFile always goes through a temporary file and a rename. So "/dev/stdout" and character devices probably fail to open, and a rename over a FIFO turns it into a plain file. QSaveFile's direct-write fallback does not help. As far as I know it only applies when the temporary file cannot be created. It would not stop a FIFO from being replaced, and it would not send "/dev/stdout" to our own file descriptor whatever that is connected to.

I will write a small POSIX-based TOutputFile and let both writers share it. "/dev/stdout" maps to STDOUT_FILENO and the handle is not owned. Any existing path that is not a regular file is opened directly for writing, and a directory fails with EISDIR. For everything else I resolve symbolic links through the canonical path so the link survives and its target gets replaced. I then create a randomly named ".tmp" sibling with O_EXCL, retrying on EEXIST up to a bound. It is created with mode 0666 so the umask applies, and an existing file's mode is copied on Commit. Writes are buffered, loop over short writes and EINTR, and fail with strerror text: "Cannot create file ..." or "Cannot write file ...". If there is no Commit, the temporary file is removed. A direct target gets a best-effort flush, because its bytes already belong to it. The MIDI stream gains a constructor that takes the output, WriteBuffer routes to it, and ReadBuffer raises EBug when no device is present.

Tests should pin down several things. Writing to a FIFO leaves it a FIFO, and a symlink stays a link while its target is updated. A writer destroyed during an exception leaves the old content intact, with no stray ".tmp" file. A new file follows the umask, and an existing file keeps its mode. Writing to a directory yields the "Cannot create file" message with the system's cause.